The UI strings code in the config layer reaches into the controls layer just to learn the screen's snapped DPI when it picks the slide-show picture folder. Config should not depend on controls. The slide list should still come from the right scale folder for each resolution.

Today CUIStrings::GetSlidePictures takes no arguments. It calls SnappedDpi() itself, maps the result through SlideScaleForDpi, and builds the folder with SlideFolderPath. That call is the only reason the file includes "controls/Dpi.h", so the config layer depends upward on controls. I would rather have the caller pass the snapped DPI in as an int. That is a simpler fix than moving SnappedDpi down into config, and the layering stays one-way. The method keeps everything else: it skips the search when there is no language folder, a filled list is cached, and an empty list is searched again on the next call. The header comment should now say the caller supplies the DPI.

Every caller has to change. CStatusPanel::LoadSlides passes SnappedDpi(), and so do the status panel test and the SlidePicturesTest cases. Those tests set the DPI through SetScreenDpiForTesting and then pass SnappedDpi(). They should still show that 144 dpi picks the 150 folder, that each snapped resolution picks its own folder, and that the caching behaviour is unchanged.